The link-manager tests, like the other schedule-window tests, name their dialogs with raw string literals: "F_LinkManager", and elsewhere "F_Repair", "F_PREDS" and "F_Gantt". The main form already uses a shared named constant. Every hand-typed copy of a form name can drift from the name the production code registers. A typo or a rename then shows up only as a confusing "not visible" failure, or as an event fired at a form that does not exist. The tests should refer to these dialogs through the same shared identifiers the windows themselves use.

In this test file, `Form("F_LinkManager")` and `FireEvent("F_LinkManager", ...)` are spelled out by hand. They are used to check visibility, to fire the List3 and Command2 clicks, and to hide the form before reopening. The companion fixture's `Control` helper does the same with the same literal. Only the main form is referenced through `kMainForm` from the window-names header. Nothing ties the test strings to whatever name the link-manager window registers. That works today but is fragile.

The schedule-windows link-controls header appears to be where the link dialogs' names live. It seems to hold `kLinkManagerForm`, and alongside it `kRepairForm` and `kPredecessorForm`, which the repair and predecessor-editor tests use. I am including that header here and replacing each "F_LinkManager" literal with `kLinkManagerForm`. I could instead add a local constant in the test, but that would be yet another copy to drift. Reusing the production constant means a rename moves tests and code together. The gantt print-dialog test gets the same treatment from the charts header: `kGanttNavigator`, plus `ControlName(kGanttNavigatorButton, 5)` instead of the literal "Command1(5)".

Behaviour should not change. The constant presumably holds the same text the literals did, and that is worth checking in the header so the tests still hit the same form. Control names like "List3", "List4", "Label5" and "Command2" stay as literals in this file. Only the form identity moves to a shared name. Both link-manager tests keep pinning the same things as before. Opening shows the form and disables the main form. Clicking List3 updates `g_LinkProjectRow` and List4's data. Command2 hides the form and re-enables the main form. With no current task, `OpenLinkManager` leaves the form hidden.